Ejecting discs for the drives taking part in a multi-drive run, or after an erase completes, happens inline on the calling thread. The UI can stall while trays move. These ejects should run in the background, the same way the single-drive eject/load already does, and the tests should stay reliable.

Today multipleDeviceEject loops over items_ and calls ZEBUtils::unmountDiskWithRef(ref, true) directly for each drive that takesPart. That unmounts and ejects on the caller's thread. ejectOrLoad, by contrast, already hands ZEBUtils::ejectOrLoad to readers_.run, counts the move in ejects_, and calls done afterwards, guarded by a QPointer on the context. I'll pull that machinery out into a private moveTray(work, context, done) so ejectOrLoad and a new public eject(ref) share it, rather than duplicating the counter and guard logic. eject skips refs that aren't real drives, passes no context and no callback, and multipleDeviceEject just calls it per participating drive. The erase-complete path probably reaches the same eject, which still needs a check.

Because the eject now finishes later, tests that check GDT_TrayStatus or trayOpen right after the click become racy. The erase panel and erase run tests and the device list test must first wait until ejecting() goes false, then assert that the tray is out and that a drive left out stayed closed.